The RTP depacketizer mishandles two things some cameras do. When an encoder restarts on the same connection, it sends under a new synchronization source, and its sequence numbers and timestamps start over. Today that looks like lost packets and a clock jump, and nothing tells the consumer the stream started afresh. Some senders also set the marker bit on a packet that holds only parameter sets or SEI, ahead of the picture with the same timestamp. That splits one picture into two frames. Both cases should yield whole, correctly flagged frames.

Right now `Push` reads the RTP header, strips padding and checks the sequence number. One ahead means a gap: the frame in progress is marked damaged, and so is the next. Then it hands the payload to `Payload` and calls `Finish` whenever the marker bit is set. Nothing looks at the SSRC at offset 8. A restarted encoder's first packet is judged only by its sequence number, which probably comes out as a gap or as a late packet that gets dropped. Its timestamps begin anywhere, and the consumer gets no sign that they do not follow on from the earlier ones. The marker test is also unconditional, so a packet carrying only SPS/PPS or SEI with the marker set closes a frame that holds no picture.

For the source change, I keep `source_` and `haveSource_`. When a packet arrives under a different SSRC, I mark the frame in progress damaged if one was started and call `Finish`. Then I clear `haveSequence_`, so the new sequence numbers start fresh and are not counted as a gap, and set `discontinuity_`. I could leave it to the sequence logic alone, but that reports damage where nothing was lost, and it still gives the consumer no word about the timestamp restart. Reading a clock leap downstream is only a guess; the SSRC says it outright. `Finish` copies the pending flag into `frame_.discontinuity` only when it actually emits a frame, then clears it. The cut-off frame therefore does not carry the flag. The first frame of the new source does, even if some empty starts come first. `frame_.discontinuity` is a new field of the frame struct, and the consumer that derives decode times still needs a look to make sure it resets on it.

For the marker, I track `slice_`: whether the frame holds a VCL unit. `IsSlice` treats H.264 types 1–5 and HEVC types below 32 as slices. It gets set in `AppendUnit`, and also from the FU headers in `PayloadH264` and `PayloadH265` on every fragment, not just the first. That way a marker on a middle or last fragment still counts. `Finish` resets it. The marker then ends a frame only when `slice_` is set. Another option is to keep closing on every marker and carry the non-VCL units over to the next frame, but that needs a holding buffer and changes what a frame contains. Letting the parameter sets simply stay in the frame also keeps the key-frame detection in `AppendUnit` working on one unit.

One edge case: a marker on a non-picture packet with no picture after it would leave the frame open until the next sliced marker. Whether anything else closes it, such as a timestamp change, still needs checking. Another is an SSRC change before any frame starts: nothing is emitted, and the flag waits for the next frame.

Tests should pin down the following. An SSRC switch mid-frame emits that frame damaged, and the next frame arrives with the discontinuity flag set and not damaged by the sequence jump. A steady SSRC never sets the flag. An SPS/PPS packet with the marker, followed by an IDR slice with the marker, yields one key frame holding both. The same holds for a marker on an FU fragment and for HEVC unit types.